The file list shows a folder as it was when it was entered, and nothing after that. When a camera or another program writes new photos into the folder being shown, they stay out of the list until the user leaves the folder and comes back, or the list is refreshed some other way. The list should follow the folder on its own. New files should appear and removed ones should vanish soon after the change. This must not freeze the window, even in a folder of about 100,000 files, and must not lose the user's selection, current entry or scroll position.

Today `Update()` does everything at once on the interface thread. It clears the widget, empties `names_`, resets `pressed_`, calls `ListFolder`, filters the entries by the ';'-separated mask with `fnmatch` and `FNM_CASEFOLD`, and adds every shown name in a single `addItems`. Nothing watches the directory afterwards, so the list only changes when something calls `Update()` again. Even then it is a full clear and refill. The selection, the current row and the scroll position are all lost, and on a large folder the interface thread blocks while the listing runs.

To follow the folder I will add a `QFileSystemWatcher` that watches only the current directory, swapped in by `watch()` whenever `Update()` runs. Cameras write in bursts, so one change should not cause one listing per event. I plan to use a single-shot `QTimer` and a `QElapsedTimer`. A change after a quiet spell is listed at once. A later one waits until `kRelistIntervalMs` (500 ms) has passed since the last listing began. A change that arrives during a listing only sets `changedWhileListing_`, so that one more pass follows.

The listing itself goes onto a `std::thread`. For that the filtering code has to move out of `Update()` into a static `listingOf(directory, mask)` that touches no widget. The worker then diffs the old names against the new ones in `relistingOf`. The result holds the rows that went, the rows in the new listing that came, and a `whole` flag for when the changes pass `kMostSingleChanges` (2000 in the implementation). Past that point refilling is quicker than inserting each row, because every insertion moves the rows after it. The result is stored under `listedMutex_` and taken on the interface thread. I considered simply calling `Update()` from the watcher, which the code already makes easy, but it would keep both the freeze and the lost selection that make the feature worth having.

There are a few edge cases to handle:
- A relisting can arrive after the user has moved to another folder, so `generation_` counts fillings and a result tagged with an older generation is dropped.
- The result is posted back to the list, so the destructor must join `lister_` before the object goes away.
- A folder the watcher cannot add, because it is gone or has a name the watcher cannot spell, falls back to being listed only when it is entered.
- An empty directory clears the watch.
- `watch()` stops the pending timer when the folder changes, so a stale timeout does not relist the new folder for no reason.

A `relisted()` signal gives tests and benchmarks something to wait on. A test should check several things. A file created in the shown folder appears after `relisted`, and a removed one disappears. The selected and current entries survive a relisting. Entering another folder before a result lands leaves the new folder's contents untouched. The benchmark writes a photo into a 100,000-file folder, times how long until it shows, and uses a 1 ms timer to record the longest stall of the interface thread.